The match test sources don't follow the project's formatting style. Whenever someone runs the formatter over them, or touches a nearby line, unrelated whitespace and layout changes appear and bury the real edit in review. The visible symptoms are these: the shared test-support include sits in its own block instead of the sorted include list, trailing comments use two spaces before `//`, and data-table rows are wrapped by hand against a different line width. I want these files to match the formatter's output exactly, with no change to what the tests do, so later diffs stay small and any format check passes.

The game-options test opens with an include of "MatchDriver.h", then "support/TestMain.h", then a blank line, then the match and shell headers. Because of the blank line, the formatter treats TestMain.h as its own block and never sorts it. The trailing comments are written with two spaces before the slashes, on the namespace close, the Return key press, the pubOK assignment and the disabled opt3 click. The data rows were wrapped by hand. Some rows of the stored-answers table fit on one line. The "right, five, twenty-five" row is broken before its first `<<`, even though it fits within the width the formatter probably allows. All of this disagrees with what the project's formatter produces, so running it over the file creates churn.

The cause is style drift, not a behaviour problem. The file was laid out by hand, or by a different configuration, with Google-like spacing, and the project's settings differ. The sibling match test files show the same drift: next-game, match start and starters. So I'm treating this as one formatting pass across all of them, not a fix for a single file.

I'd rather run the formatter and accept its output than hand-tune layout or fence the tables with formatter-off markers. Hand-tuning drifts again on the next edit. Off markers spread and hide the tables from future formatting. The cost is that some output looks worse than the hand layout. In the stored-answers table, each string operand after the first moves onto its own line, so a row like "stored left, three, fifteen" becomes four lines. I accept that, because the goal is that the formatter becomes a no-op on these files. The QStringList row, by contrast, collapses onto one line.

The one part that isn't purely whitespace is the include order. Removing the blank line merges "support/TestMain.h" into the sorted block, so it now comes after "shell/mConstants.h" instead of right after "MatchDriver.h". In the starters test, "shell/CProgressBar.h" likewise moves up among the shell headers. This is only safe if each header is self-contained. I need to confirm that TestMain.h doesn't rely on being included early, for example to define something the match or shell headers check for. If it does, the proper fix is in that header, not in an ordering exception here.

Nothing outside formatting should change. Test names, data columns, expected strings like "3 15 L" and "5 15 L", and the click sequences all stay identical. Because QTest::newRow keys are the row names, those strings must survive exactly, or the data-driven tests would report under different names. The other match test files get the same treatment in the same pass. That includes breaking before `=` in a long initialiser and splitting long QCOMPARE calls, so the whole directory is consistent afterwards.

To verify, I'll build the test targets and run them, expecting the same set of rows to pass with the same names. Then I'll run the formatter again over these files and expect no further changes. That idempotence check is what actually pins down the goal. A format check in CI, if the project has or adds one, would keep it from regressing.